The editor's preset strips each keep their own view of which preset is loaded. The controller holds only the preset folders, the user's save folder and the last loaded preset. When an editor is closed and another is opened, or when several strips exist, they do not clearly share one preset state. We want every preset strip, in every editor, to work on one shared preset state held by the controller. A newly opened editor should then show the preset that was loaded or saved last. A strip should only be created when there is an actual editor to attach it to.

Today PlugController stores `presetFolders` (an optional vector), `userPresetFolder` and `loadedPreset`. In createSubController it fills the folders lazily on the first "PresetController", using the bundle's resource folder and the platform folders. It then hands each PlugPresetController the controller, the possibly-null editor pointer, a reference to `loadedPreset`, the folders and the user folder. The scanning, loading and saving logic is therefore spread across the strip and these loose members. The controller also exposes `getLoadedPreset` to others. The preset library's header comment still describes a hand-rolled flow of scanPresets, readPreset and the like.

I want one object that owns the folders, the user folder, the scanned list and the loaded preset: a PresetSession, held as `std::optional<velune::presets::PresetSession>` on the controller. `setPresetFolders` now emplaces a fresh session, with no preset loaded. Every strip takes the session by reference, so a new editor sees what was loaded last. I prefer this to keeping the separate members and passing more of them, because the session bundles state that belongs together.

The header now needs presetsession.h, <filesystem> and <optional>; plugpresetcontroller.h moves to the implementation file. `getLoadedPreset` goes away, so any callers have to be checked. Because strips hold a reference, calling setPresetFolders while an editor is open would leave them pointing at a replaced session. I document that no editor may be open at that point. createSubController returns null for "PresetController" when there is no editor, since the strip now takes `*editor`. Tests should pin down three things: a second strip sees the preset loaded through the first; setPresetFolders resets the session to nothing loaded; and a null editor yields no strip.